Saved window geometry has two problems. First, the handlers that record a window's moves, resizes, maximize and full-screen changes outlive the window-state object. If that object goes away while a window is still open, as it can during app teardown, the next geometry event runs against freed state. Second, two saves close together, such as a debounced save and the save at exit, can reach disk in the wrong order, so an older window position overwrites a newer one. Geometry events must never touch a destroyed state, and the file must always end up with the latest snapshot.

Right now `follow` builds a `std::function` that captures `this` and a weak pointer to the window. It connects one heap copy per signal ("configure-event", "window-state-event", "map-event") through `g_signal_connect_data`, and `delete_callback` frees each copy. GLib frees those copies only when the handler is dropped, in practice when the GtkWindow is destroyed. The weak pointer protects against a dead window, but nothing protects against a dead `WindowState`. If the state is destroyed first, which may happen as the app tears down, a late configure or state event calls `update` on freed memory.

The fix is to make the state own its connections. I'll keep a per-window record, `Followed`, holding the state pointer, the weak window and a `SignalConnection` for each signal. The state keeps these in `m_followed`, so destroying the state disconnects everything. I'm assuming `SignalConnection` disconnects on destruction and tolerates an object that is already gone. The same type is used for the app's download signals, but I still need to check that it handles a finalized instance. Because `Followed` is only declared in the header, the destructor has to be defined in the source file rather than in the header. Copying must be deleted so two states never share connections. All of this runs on the main thread, so `m_followed` needs no lock.

Records for windows that have closed should not pile up. On each `follow` I'll erase entries whose window has expired or reports `is_closed`. The handler itself still checks `lock()` and `is_closed()` before calling `update`, because a closed window's GtkWindow may still emit events. I'm deliberately not pruning from inside the handler, since that would free the record while its own callback is running.

For saving, the current code copies `m_records` into text under `m_mutex`, releases it, and only then takes `m_write_mutex` to write. Two threads can take their snapshots in one order and write in the other, which is how the exit save can lose to an in-flight debounced save. Taking `m_write_mutex` before the snapshot makes writes happen in snapshot order. Lock order stays consistent: the write lock is always taken first, then `m_mutex`.

Tests should cover three things. Destroying a `WindowState` while its window lives, then emitting configure-event, must neither crash nor record anything. Following a window, closing it, then following another must drop the stale entry. Concurrent saves with changing records must leave the latest snapshot on disk.